In the controller UI, pressing the driver start or stop buttons on the settings page does not bring the basic page back to its graphs. If the user had switched to the monitor view, it stays there after a driver action, so the graphs the user expects to see are hidden. Driver actions should switch the basic page back to its graph view.

The basic page has two view buttons, the graph button "1002" and the monitor button "1003". The enabled state of each shows which view is active: after the monitor button is clicked, the graph button is enabled, so the graph view is not the current one. The driver buttons "1019" and "1020" on the settings page probably act only on the driver and never tell the basic page anything, so the view stays as it was. I need a link from those driver buttons to the basic page that selects its graph view. Because the two pages are siblings under the same window, I'll probably do this through a signal or a lookup across the shared parent rather than a direct pointer. That still needs a look in the page and dialog wiring.

The test builds a Kelvarin_Basic and the settings page under one shown QWidget. For each driver button it first clicks the monitor button and checks that the graph button is enabled. Then it clicks the driver button and checks that the graph button is disabled and the monitor button is enabled again. At the end it detaches the page from the window so the window does not delete it.